The focus tests check pointer presses and navigation, but nothing checks mouse hover or wheel input. I want a test showing that hover follows the mouse, that the widget's hover callback fires on entry and exit, and that the wheel scrolls the container underneath.

The FocusTest fixture already has tiles inside a scroller, plus helpers for mouseMove, push and step. The existing tests cover pointer press, which sets focus and turns on navMode. The path from mouse motion to engine->hovered(), the widget's hovered flag and its onHover callback has no test, and neither does routing of SDL_MOUSEWHEEL to the container under the pointer. I add one test in this file using those helpers rather than building a new harness.

The test moves the mouse inside tiles[2] and expects it to be the hovered widget with hovered set. It then sends a wheel event with y = -2, whose comment says the content moves up, and expects the scroller to report an offset of (0, 128). That value is probably two wheel steps of 64 each, so I need to confirm the engine's step size. Finally it moves five pixels left of the tile into the gap between tiles and expects hover to clear. Recording onHover calls pins the sequence to exactly one true followed by one false, so a stray or repeated callback fails the test.